Several schedule-runner tests each begin with the same six lines. They build a temp app folder, a manual clock (usually at 07:59:59.500 on 25 March 2009), a status log on that clock, a recording dispatch, the initial model command set, and a runner rig over all of them. The copies drift easily and hide what each test really varies, which at most is the start time. I want that simulated-runner setup written once and reused by these tests. The test bodies should keep using the same local names, and the yearly test should still be able to pick its own start time.

Right now rowsOfOneSecondRunInScheduleOrder, functionsChooseModelAndIndex, stopKeepsTheQueueForTheNextRun and aYearOfIrregularTicksFiresEachSecondOnce each declare the same things in the same order. They create a TempAppFolder and a ManualClock, then a StatusLog built on the clock, a RecordingDispatch, ModelCommandSet::initial(), and finally a RunnerRig that takes the clock, log, dispatch, commands and folder.path(). The first three start at at(3, 25, 7, 59, 59, 500). The yearly one starts at 2009-01-01 00:00:00.300. Nothing else differs. Any change to how the rig is wired means editing four places, and a reader has to diff the blocks by eye to see that they match.

I'll gather the setup into one struct placed next to the at() helper. It will have a constructor taking the start time, defaulting to at(3, 25, 7, 59, 59, 500). The members are declared in the order the tests use today, because C++ builds members in declaration order. The log needs the clock and the rig needs everything before it, so folder, clock, log, dispatch, commands and rig have to stay in that order. Default member initializers with braces (log { clock }, rig { ... folder.path() }) depend on that same order. Only the clock is set in the constructor's init list.

I considered a QTest fixture with init()/cleanup() and members on the test class. Only some tests in this class use this setup, though, and the yearly one needs a different start time. A local object with a constructor argument fits better. I also considered a factory function returning the pieces, but the rig holds references to the others, so they must not move. A struct with its own constructor that is built in place handles that.

So that the test bodies barely change, each test will unpack the struct with a structured binding by reference: auto &[folder, clock, log, dispatch, commands, rig] = simulated. The bindings refer straight to the members, so nothing is copied. The RunnerRig keeps pointing at the struct's own clock, log and dispatch. The binding needs all six non-static data members to be public, declared directly in the struct, and listed in declaration order. The struct therefore must not gain extra data members or a base class, or every binding breaks. Some tests may not use every name, such as folder or commands. That can raise unused-variable warnings on some compilers, which is worth checking, though structured bindings usually don't warn member by member.

Edge cases: the struct must stay non-copyable in practice. It has no reason to be copied, and copying would leave a rig pointing at the old members. Destruction runs in reverse order, so the rig goes before the folder, as it did with the local variables. The explicit constructor stops a stray QDateTime from turning into a runner by implicit conversion.

No test expectations change, and the point is that behaviour is identical. The refactored tests should pass unchanged. The yearly test in particular should still start at 00:00:00.300, which shows the constructor argument reaches the clock. The other tests that build rigs in other ways, like oneEventIsLoggedAroundItsSend or portsAreCheckedAMinuteAhead, still need a look to see if they fit this struct too.